An earlier sync can leave things in the backup unzip folder: the kept reference database, loose signature files, and extraction lists that have no manifest, along with the files those lists name. These are still picked up at start-up. Before the frame applies pending updates or any sync runs, these leftovers should be cleared. Lists that are waiting together with their manifest and the manifest's signature must stay.

Right now InitInstance creates the folders, moves set-aside program files back to the backup dir and then sets up the sync logs. Nothing looks at the unzip folder until the frame applies what waits there. Anything an earlier sync left behind is taken on its word: m.db, a signature of a single file, or a list that has no manifest. The net/updates pending-update code is getting a routine for this clean-up. It keeps a list only when its manifest exists, and then also keeps that manifest's .p7s. Every other .p7s goes, along with m.db and each manifest-less list and the files of its component, and each removal is logged.

In the app I only have to call that routine with the UTF-8 unzip dir. It has to run right after CreateFolders and MoveSetAsideProgramFiles and before the logs and frame start, so nothing reads the folder first. That means including PendingUpdate.h. The test should pin down exactly what survives: a list, its file, the manifest and the manifest's signature. It should also check that the removal of m.db is logged.